The export benchmark compares the batch command's stage-and-export time only against a plain copy, so it cannot say how close we come to the right yardstick: copying just the school folder the way `cp -r` would. The import benchmark has the same blind spot. It needs a comparison against copying only the two files that the import writes back. The report should print these ratios next to an aim of at most 8x, so regressions stand out.

Right now the export benchmark runs BM_PlainCopy, BM_Export and BM_StageAndExport at 500, 5000 and 50000 students. main prints each run relative to the plain copy, and also a scaling comparison of BM_Export at n against 10n. The plain copy probably covers more than the school folder, so "stage + export over plain copy" overstates how well we do against what a user actually compares with, which is `cp -r` of ESCOLA{n}. I want a benchmark that builds that folder with schoolFolder(n). Each iteration it clears a target under the drive prefix, recreates it, and copies the folder into it with copyBytes. I reuse the existing helpers rather than shelling out to cp, so the measurement stays in-process and comparable.

I register it with the same Args and five iterations as BM_PlainCopy. Then, for each n, I print stage + export divided by the folder copy, labelled "aim: at most 8x". I guard on both timings being positive so that a filtered run, where one benchmark is skipped, prints nothing instead of a division by zero or a bogus ratio. The remove_all happens inside the loop, so each iteration copies into an empty directory. That cost is timed too, which matches what a fresh `cp -r` would face closely enough.

The import benchmark gets the same treatment. It copies horgrup.dbf and horprof.dbf after one import and reports the import run relative to that copy. A test here is just the benchmark running and the ratio line appearing for each size.